When a calibration file is rejected, the reason message quotes words from the file exactly as they are. A Latin-1 letter, a UTF-16 byte-order mark, or a UTF-8 character cut in half therefore reaches the terminal or status line as a raw byte that is not valid UTF-8. A UTF-8 byte-order mark before the first section gets quoted as if it were part of the word. The reason should show such bytes in a form every terminal can display, keep real UTF-8 letters as they are, and say outright when the file starts with a byte-order mark.

Today the calibration parser's reasons wrap the offending word in quotes. The quoted word appears in messages such as a first line that is not the expected "[XFLASH]", a header value that is not an integer, or a table value outside 0 to 65535. From the other escape tests I gather that control bytes are already written as \xNN. A byte that belongs to no UTF-8 character but is not a control byte still passes through unchanged. Examples are 0xE9 from a Latin-1 editor, 0xFF 0xFE from a UTF-16 save, or a lone 0xC3 where a file was cut mid-character. The quoted word then ends up as invalid text in a terminal or in a Qt status line, and the user cannot tell which byte is wrong.

The file format is ASCII, so any stray byte is a mistake worth showing exactly. I don't want to escape every byte at or above 0x80, because a real UTF-8 letter in a bad value reads better as itself. The stricter mode of the escape helper, StrayBytes::Escape, fits this: it escapes controls as before, and also escapes anything that is not a well-formed UTF-8 sequence, overlong forms included. The calibration reasons should quote their words through that mode. Other callers, such as firmware text, keep the default. The UTF-16 case also needs NUL to come out as \x00 rather than cut the string. That is why the test builds the input with the s literal and pulls in std::string_literals.

A UTF-8 byte-order mark is valid UTF-8, so escaping alone would leave it as an invisible character inside the quotes. It should get its own reason instead: "line 1: starts with a byte-order mark, where "[HEADER]" or "[XFLASH]" belongs". This is the same phrasing whether the file goes on with a header, goes straight to the table, or holds nothing after the mark. The recorder reader is getting a similar named message, which suggests this is a shared policy. The parser still returns 0 in every one of these cases.

The command-line tool prints the file path in front of the reason. That path needs the same treatment, since an escape sequence in a file name would otherwise reach stderr raw. The check there is that stderr holds only bytes of at least 0x20 plus newline. The parameter-set loader is getting matching fault reporting, but that belongs to other files.

The parametrised test should assert the exact reason strings for each case. The cases are a Latin-1 marker, a UTF-16 BOM with NULs, a bad header value on header line 4, a two-byte stray table value, a cut UTF-8 character, a whole UTF-8 letter that stays unescaped, and the three BOM placements. Using exact strings pins down the escaping and the line numbering together.